Our data module is one flat object: every dataset, the shared transaction, the card transaction, and the document, stock and sale operations all sit side by side as public members. Callers reach into it freely and depend on its whole surface at once. I want it grouped by area (settings, stock, documents, retail sale), with the shared transaction behind an accessor and the card transaction's state readable without touching the transaction itself. The document, card and list tests must move to that shape while checking the same behaviour as today.

These tests drive the data module directly through its public members. They run statements and commit through `dm->Isle`, refresh settings through `dm->T_Ayar`, and open and locate in `dm->Q_Stok`. They build pending work on `dm->Q_Stok_Baslik` and `dm->Q_Perakende_Baslik`, and inspect accounts through `dm->Q_Cari`. They call `dm->openDocumentList`, `dm->newDocument` and `dm->addStockLine` as if these were one undivided thing. One check also reads `dm->Kart.isActive()`, which means the test holds the card transaction object itself only to ask whether it is still running.

That flat surface is the problem the data module's reshaping addresses. Once datasets live inside area objects, these member accesses stop compiling. So this file has to follow the new access paths: `transaction()`, `settings().T_Ayar()`, `stock().Q_Stok()` and `stock().addStockLine(...)`, `documents().Q_Stok_Baslik()`, `documents().Q_Cari()`, `documents().openDocumentList(...)` and `documents().newDocument(...)`, and `sale().Q_Perakende_Baslik()`. The accounts dataset goes with documents, probably because documents are where an account gets picked. I keep `dm->save(...)` and `dm->abandon(...)` on the module itself, because they work across areas and take whichever header dataset is pending. The same goes for the plain `dm->save()` in the accounts list test.

For the card transaction I considered handing the transaction out through an accessor, as I do for the shared one. But the tests only need to know whether a card transaction is still active after a card window closes. A single query, `cardTransactionActive()`, answers that without letting callers commit or roll back the card transaction from outside, which the current member allows. The shared transaction is different: the helpers really do call `commitRetaining()` on it to make their setup visible to the code under test, so it stays reachable as an object.

There are edge cases to watch. The `where` helper and the save/abandon branches choose between two header datasets with a conditional expression. Both arms now return `ds::DataSet *` from accessors, so the expression's type has to stay the same pointer type. The `setAyar` helper commits and then refreshes the settings table so the module sees the new value, and that refresh must go to the settings area's table, not to a copy. In `listed()` and the strike-through test the helper moves the header's cursor. Because the accessor has to return the same live dataset the windows use, not a fresh one, the restored record number and the window's view still agree.

Other files change alongside this one. The stock and sale test fixtures need the same renames, `ProgramDir` moves from `platform/ui` to `platform`, and the login tests now create the data module themselves before logging in instead of adopting a global one afterwards. I should also check that the forms under test (the stock card, the account card, and the entry and exit lists) reach the datasets through the same areas. Otherwise the test and the window could be looking at different objects.

The tests should prove that the rename changes nothing observable. The same counts of committed lines, headers and cards must hold for every mix of saving and abandoning the card and the pending work. The stock-code counter must still advance as before. The card transaction must still be inactive once the card is done. The lists must still show their kinds in order and leave the header dataset open or closed as they did. No expectation is changed, so any failure would point at the new accessors rather than at the tests.